Failures caught by the main form's catch-all handlers vanish without a trace. This happens during alert routing and when a setup editor is opened. Shutdown already has its own way of turning a caught exception into text. These failures should leave a readable warning in the log, with the exception message when there is one, so they can be diagnosed.

Today TMainForm::ShutdownStep turns a caught exception into text inline. It handles std::exception through QString::fromLocal8Bit(e.what()) and falls back to "unknown failure" for anything else. The catch (...) blocks in AlertReceived, RunNewSetup and RunOpenSetup swallow everything and log nothing, so a broken RouteEventsAlert or ShowSetupEditor is invisible. I want one helper, CurrentExceptionText, meant to be called inside a catch block. It probably rethrows the current exception to classify it. It should return an empty string when no exception is active.

ShutdownStep then collapses to a single catch (...) that uses the helper. A small logCaught(step) logs IDS_STEP_FAILED with the step name and the text. This is better than copying the two-catch pattern into each site. The helper's unit test should pin down three things: an empty QString outside any catch, the what() text for a std::runtime_error, and "unknown failure" for a thrown int.